When two programs upgrade the same schema at once on a PostgreSQL server, they do not reliably take turns: the one that waits can miss the version the other just wrote and try to apply the same step again. Upgrades should queue on a server exactly as they do on a file database, so the waiter finds the step done and carries on cleanly.

Today empezar asks the dialect for inicioEscritura() and, if that text is non-empty, runs it and returns straight away. Only when it is empty does it call db.transaction() and, on QPSQL, lock vmexp_version. The server dialect probably supplies a begin for the saves, at repeatable read. If so, the LOCK TABLE is never reached on a server. Even if the lock were taken, a repeatable-read snapshot would let the waiting upgrader read the old version number once it gets through. It would then run the step a second time.

So I give QPSQL its own branch ahead of the dialect. It uses a plain db.transaction(), which runs at the default read committed, so each read after the wait sees the other program's commit. Then it takes LOCK TABLE vmexp_version IN EXCLUSIVE MODE, but only when that table exists. On a fresh database there is nothing to queue on yet. If the lock fails, I roll back rather than leave a transaction open, which the old path did. Other drivers keep using inicioEscritura(), or db.transaction() when it is empty. The dosActualizanALaVez test should run against the server as well: one connection holds the lock, makes the step and commits late, while a second connection's actualizar must still succeed.